The AI tutor service reads and validates the raw HTTP body itself, and so do other services such as classes and live quizzes. That puts request parsing in the service layer and ties services to the HTTP body type. The wanted outcome is for the AI service to take an already-typed chat request and keep only the service-level rule of which workspace the use is counted against.

Today AiService::parse takes a Principal and an http::Body. It checks the body (400 on a bad field) and checks the workspace named in it (403 when it is not the caller's). It also builds the system prompt from the client's "system" turn or the "context" and "language" fields, keeping only "user" and "assistant" turns from the client. The ChatRequest struct is defined in this header and parse takes an http::Body, so the service depends on http/body.hpp. The class and live-quiz services are moving to typed records in the same way, so the AI service should match. I'll pull ChatRequest in from records/ai.hpp with a using-alias so callers keep the same name.

Workspace resolution needs the caller's memberships, so it stays here as a static settle_workspace that fills in the request in place. It uses the named workspace, or the caller's first one when none is named, and it still returns 403 for a foreign workspace. Body validation and system-prompt assembly have to live wherever the record is decoded. That code, and the tutor handler's call site, still needs checking. Tests should pin the 403 for a foreign tenant_id, the fallback to the first workspace, and that 400s and "system"-turn filtering still happen before the service is reached.